When a page cannot be downloaded, the failure log line gives only the address and never the cause. Users cannot tell a 404 from some other failure. Each download failure should state its reason in the log, for example the HTTP status.

Today the page fetcher takes a URL, a charset and an output text, and returns only a status code. Callers therefore have nothing to put in a failure line beyond the address, which is why a content failure currently ends with an empty trailing field. The cleanest fix is to let the fetcher report a reason through an optional fourth out-parameter, a pointer to a string. Callers that do not care can pass nullptr. I prefer this to squeezing a message into the return code, because the code is still compared numerically against 200.

Every implementation and caller of the fetch signature has to change with it. That includes the fake sites in the content tests and probably other callers. This TLS test only checks that the list page comes back with status 200 and with its text, so here I simply pass nullptr. Other tests should pin down the reason text, for instance "（原因：HTTP状态404）" on a missing page.